At start-up the items are copied on a background thread. If a refresh is asked for before that copying finishes, it counts nothing, and the window is not woken when the copies are ready. So the first trash count waits for some later refresh. The first refresh should count as soon as the items are in.

Today take_in_ahead starts a thread that runs take_in and sets done, and follow takes in nothing until finish_taking_in joins the thread. A refresh that comes in the meantime still calls start() and begins a look on each of trashes_. But trashes_ is probably still empty then, so that refresh is lost. The thread also never calls wake, so the frame that would take the copies in may not come soon.

I could have refresh call finish_taking_in, but that would block the UI thread on the join. Instead, while ahead_ exists, refresh only sets a flag on Ahead. finish_taking_in then calls refresh once take has run. Any number of early refreshes fold into that one. The thread calls wake(0) after done. It captures wake by copy rather than using this, and skips the call when wake is empty. I still need to check that wake can be called from a thread other than the UI thread. When no thread can be had, follow runs inline, ahead_ stays unset, and refresh behaves as before.

While I am here, take_in and take become private, since only the ahead path uses them.

The test pads the history with 2000 extra receipts so the copying is likely to be slow. It calls refresh right after take_in_ahead, then polls follow until the first item reads InTrash. It checks that wakes is above zero and that receipt 2000's item 2 is counted too.